Every time the page asks for the practice board, the reply carries the whole layout: every button's box, label and help, and where everything goes. This happens even though the layout changes only when the figure, the count of numbers or the board's size changes. A tap that only changes what the board shows still costs the page a full layout to read and redraw. The reply should carry the layout only when the page does not already have it. The button words that change during play, such as «Покажи решение», must still arrive with every tap.

Right now velmora_board builds two objects on every call. The first is a layout, written by WriteLayout from BoardFor(width, height). The second is a view, written by WriteBoardView from ViewBoard(game). Both go into the reply every time. BoardFor already caches: it keeps shownBoard and only calls LayOutGameBoard again when the figure, the number count or the width and height change. The core therefore skips the expensive part, but the JSON for an unchanged layout is still written, sent and probably redrawn by the page on every tap.

The catch is that WriteLayout does more than geometry. For each button it also writes "label" and "help" from BoardLabel and BoardHelp, and those depend on the game state, not only on the layout. «Покажи решение» is one that changes as the game goes on. If I send the layout only once, those words would go stale. So the words have to move out of the layout and into the view. I'll write them there as two parallel arrays, buttonLabels and buttonHelp, in the order of layout.buttons. WriteBoardView then needs the layout passed in so it can walk the buttons. Sending them by command instead of by index would also work, but the layout's order is what the page already indexes buttons by, so parallel arrays are the simplest match.

To know whether the page has the current layout, I'll add a boardSent flag next to shownBoard. BoardFor clears it whenever it lays the board out again, and velmora_board writes "layout" only while it is false. I set the flag only after the view has been written inside the try. If something throws, the reply carries "error" with no view, and the layout is sent again on the next call instead of being lost. One edge case is the very first call: laidOut is false, so BoardFor lays out and clears the flag, and the layout goes out. Another is a call at the same size as the last layout, which doesn't relayout and so correctly sends nothing new.

The page's script has to change with this. It must keep the last layout it received and reuse it when a reply has no "layout" field. It must also read button labels and help from view.buttonLabels and view.buttonHelp by index, not from layout.buttons. Any other reader of the board reply needs the same look. The flag assumes a single page that always applies each reply. If the page reloads while the core stays alive, it would get no layout, so that case needs checking or a way to reset the flag.

Tests should check these points. The first call includes "layout". A second call at the same size omits it but still carries view with buttonLabels matching the number of buttons. Changing the size, the figure or the count of numbers brings the layout back. After a game change that alters the solution button's wording, the new label arrives even though the layout is omitted.